When someone types an exchange rate above the allowed maximum in the price-settings dialog, the rate is quietly replaced and new prices are computed from that replacement. The typed rate should stay visible, the prices should stay unchanged, and OK should refuse while naming the rate field, as it already does for bad decimals.

Today CurrencyRateExit and Recompute keep the typed rate only when RateIsUsable accepts it; otherwise they put kOne in the field. Going by its rejection message, SavePriceSettings treats RateIsUsable as requiring a rate above 0 and at most the bound, so an oversized rate probably falls into that same branch. A user who mistypes a rate ends up with prices at rate 1 and never learns why. PrepareToStore runs the same exit rule on OK, so the odd value is corrected away there too. Clamping to the bound would be just as silent, so I will leave an above-bound rate alone. CurrencyRateExit and Recompute return early on it, and PrepareToStore skips it. Zero or negative rates keep their current handling and still become 1.

On OK, the form has to report which field is wrong, not just whether one is. So I am replacing DecimalsAcceptable with FieldOutOfRange, which returns a PriceSetting or nothing. The dialog's bOKClick can then name the field through its caption, which is why it needs labels for the rate, code and profit. The rate is checked before the decimals. Tests should cover these cases. An above-bound rate keeps its text and the previous new prices after exit and after Recompute. PrepareToStore leaves it alone but still turns 0 into 1. FieldOutOfRange returns Rate when both fields are bad, Decimals when only the decimals are bad, and nothing when both are valid.